When the schema refuses a configuration file, the log says only that validation failed. It does not say which element, attribute or line is at fault, so users must hunt for the mistake by hand. The report should point at the fault.

Today loadAndValidateXmlDocument hands back the validated document or null. The sections are then loaded by separate members such as loadInterfacePhysicalsConfig and loadCallControlConfig, followed by performFinalValidation. A whole-document refusal probably names the root or a distant element, not the real fault. My plan is to validate each section again on its own, as a document with the same file name and lines, against that section's definition in the schema. I will also add one member that runs the four sections and the final checks and returns false at the first fault.

A schema given by the caller may lack a section definition. That section then checks nothing. Overlong lists need a bound (s_uiMaxListLength, s_uiMaxChannelGroups), except the lists the schema validates in linear time. Tests should cover a bad attribute in one section, a custom schema, and an overlong list.